The updater sources are formatted inconsistently. Some calls and signatures are wrapped early even though they fit on one line. Some one-line `if` statements run past the line width. Other files in the same code differ in how they indent `case` labels and short functions. Every edit to these files picks up unrelated whitespace noise, which makes reviews harder. I want the whole updater code brought to one consistent layout, with no change in behaviour and no change to any message text.

Right now this file mixes two habits. Some statements are wrapped by hand well short of the width the rest of the code uses: the `load_trel` signature and the "Failed to connect to link module [%08X]" message in `connectModule` are both split even though each fits on one line. Other statements are packed onto one line with their body, even when they get long. Examples are the check in `explainConnectFailure` that calls `_report_unopened_usb_modules` and the `StoreLock::UNAVAILABLE` debug log in `lockModule`. The other updater files have the same drift. Their `switch` cases are indented differently, some short helpers are on one line and some are not, and lambda arguments are wrapped in different ways.

I would rather run one formatter over every affected file than fix these lines by hand. Hand edits would leave other spots inconsistent, and the next edit would bring the noise back. Doing it with a formatter also means the result can be checked mechanically. For this file, the long one-line `if` statements move their body onto its own line. Statements that fit are joined back onto one line. Logic, argument order and the string literals stay exactly as they are. The format strings and their arguments must keep matching, so I need to be sure no literal gets split or merged.

Nothing outside formatting should move, so the sources should build the same way. The existing tests are the check for behaviour. Beyond that, the useful check is that running the formatter again on these files reports no changes, so the layout stays fixed from here on.